Every download from a logger replaces the data file, so once a newer download comes in, the older readings are gone for good. Users want each download kept in a persistent archive, a SQLite file whose location can be given once with --archive <path> and is then remembered. From the chart menu, an "Archiwum..." entry should let them pick several archived loggers and a period. They can then either see those loggers' temperature and humidity together on the chart or open one logger's period as data. Reading new data or opening a file should bring back the normal chart.

Right now Button7Click runs the download, finishes the plot, and passes the DownloadResult to ShowDownloadEnd. That function either ends quietly on a complete download or builds a counts message for a cancelled, cut or stopped one. Nothing is kept beyond the data file. I am giving MainWindow an ArchiveDownload step that runs after the plot is finished and before the end message. It gets the result and whether it is complete, and returns a line plus a failed flag. ShowDownloadEnd then takes that line and flag. On an incomplete download it appends the line to the counts. On a complete one it stays silent as before, except when the archive could not be written. Then it reports the line through guard_, unless a close has been requested. SamplesOutsideArchive and RecordErase sit alongside and follow the same rule: with no archive open, each does nothing.

For the chart I would rather not add new widgets. I plan to put the archived loggers on the existing chart as their own lines and hide Series1 and Series2. The member field archiveView_ marks the archive view, and activeBeforeArchive_ and the two dew-point flags remember what was visible before, so that LeaveArchiveView can restore it exactly. Read data and LoadFile call LeaveArchiveView first. Otherwise a download would draw under a view that is still hidden. The dialog runs through a runArchiveDialog std::function so tests can script it instead of blocking in exec(). The header only needs forward declarations of Archive, ArchiveDialog and ArchiveChoice.

Tests should check several things. A failed archive write on a complete download reports the line. An incomplete download appends it to the counts. Leaving the archive view restores the earlier series and dew-point state. The dialog's "show" and "open as data" choices each reach their own path, and the dialog limits ticks to MaxArchiveLoggers.